The preview and apply commands each parse the same scan arguments in two copies of the same code: --date, --sender, --kind, --format and the single ORDNER operand. Both copies must keep the same checks and German error messages, and they can drift apart. The two commands should read these arguments once, in one shared place, and behave exactly as they do today.

Right now RunPreview and RunApply both fill a rename::TScanOptions from args.Has("date") and args.Has("sender") and set ReadAhead to true. Both map --kind through MailKindOf, accept only "tsv" or "json" for --format, require exactly one operand, and run CheckFolder on it. The error texts and usage-line handling are duplicated word for word. I want one function in the shared CLI code that fills a small struct holding the scan options, the json flag and the folder. It returns an optional exit status: empty on success, otherwise the status from UsageError or ExitUsage when CheckFolder fails. Returning the status this way lets each caller do a one-line early return. Apply keeps its own --no-backup and --yes handling and copies the scan part into TApplyOptions::Scan.

The shared header needs TParsedArgs, so it probably has to include cli/CliOptions.h. The order of the checks stays the same: kind, then format, then operand count, then folder. Error messages therefore come out identically. The existing preview and apply tests should still pass unchanged: an unknown kind, an unknown format, zero or two operands, and a missing folder. Test helpers duplicated across the test files could move into a shared test header at the same time.